When the rating service's address is configured with a user name and password in it, fetching ratings writes the full address, credentials included, into the log. The log should still show the request address and the build being asked about in the query, but never the name or password from the address.

Right now fetchstat logs the request URL with url.toString(QUrl::FullyEncoded) just before handing it to HttpClient. That form keeps the user info, so whatever name and password the user wrote into the service address end up verbatim in the log. The query part is worth keeping, because it records which build the player asked about, and that is the useful part for diagnosing rating lookups. So I don't want to drop the line or strip the address down to its host. I'll add QUrl::RemoveUserInfo to the formatting options. Only the logged text changes. The url passed to get stays intact, so the request still carries the credentials.

The test should configure the service with a base URL that has a user name and password set, then capture logger output through setSink and call fetchstat. It waits for the request, then waits until a line containing the host and a '?' shows up, which proves the address and query are still logged. Then it asserts that no captured line contains the password or the user name. It also restores a no-op sink afterwards.